During long steps (checking an archive, writing a card from it, reading the card back, and making a backup) the progress bar or pane only shows that something is happening. It never says how much is done or how long is left. Users should see the bytes done out of the total, in Windows-style size units, with a rough time remaining, so that long restores and backups stop looking stuck.

Right now the extraction listener just moves the bar one step per event and keeps the window responding at paced steps. During a backup, pane 1 shows only the path being stored. Neither knows the archive's length, and neither knows how many bytes have been consumed or written, so no amount or estimate can be shown. The archive check before a restore runs with no bar at all.

I want the listeners to be given byte counts: a total when a pass begins, and the bytes consumed or written at each working call. A shared estimate can then turn these into a reading such as "12.4 MB of 128.0 MB written, about 5 s left". The shared user-facing words belong in the message constants: the joiners, the done-words for checked, written and compared, the size units in 1,024-byte steps with a singular byte, the time units, and the separator between the stored path and the reading. A test should pin down that the terminal restore shows "of 19.0 KB" followed by each done-word, and that the backup pane shows the stored path, the separator, and the full archive size marked as written.